Building the text index over a large parameter store is slow. The table grows step by step as entries are added, and every growth places all the slots again. Each insertion into a big table also waits on memory for its slot. When the caller already knows roughly how many distinct entries there are, the index should be built without repeated regrowth or long memory stalls.

Today TextIndex::Add hashes the text itself, looks it up, and calls Grow whenever (count_ + 1) * 2 exceeds the slot count. Grow doubles the table (starting at 16) and reinserts every slot. A store of many entries therefore rehashes repeatedly. Every Add also touches a random slot in a large vector, so building is bound by cache misses. The fix is a Reserve(count) that sizes the table once, to the smallest power of two with count * 2 within it. Grow then becomes Reserve on the current size, so the logic lives in one place. Reserve must never shrink the table, and it must do nothing when the size would not change. Calling it halfway through filling, or with a too-small count, must still leave everything findable.

For the stalls, I split Add so it can take a precomputed hash, and I add a Prefetch(hash) that is skipped on an empty table. The store's BuildIndex can then hash a fixed window of entries ahead and prefetch their slots. The catch is that prefetching before a Grow points into the old table. So the store's new constructor should call Reserve with min(distinctEntries, size) first. I would rather prefetch than sort or batch entries, because insertion order decides which position counts as first of its kind. The test should add texts with reserves of 0, exactly enough, and too few, plus a second Reserve midway. It should then check that the added count is right and that every text finds its first position, ignoring case.